The row ring and the band ring each carry their own copy of the "wait, doing shared idle work meanwhile" loop. The two copies have already drifted in small ways. Every decoder that uses the row ring also repeats two things by hand: the end-of-decode drain-and-verdict loop, and the sum that sizes the ring from a row width and a memory budget. The ring's own comment already speaks of a finishing call that does not exist. I want one shared idle-wait, and the row ring to own its finishing step and slot sizing.

RowRing::Await loops until `ready` holds. While idle work remains, it drops the lock, runs `idleWork_`, treats an exception as "nothing left", clears `idleWorkLeft_` and relocks. Otherwise it falls back to `changed_.wait`. BandRing has a near copy that uses a plain bool and clears it after relocking. I'll move both onto one `IdleWork` member, `idle_`, which is set by ShareIdleWork and called as `idle_.Await(lock, changed_, ready)`. A shared helper that takes the lock and the condition variable fits both rings. A common base class would not, because their state and predicates differ. The behaviour to keep is this: idle work runs unlocked and in pieces from both threads, an exception stops it for good, and the waiter still wakes on `changed_` once the work has run out.

The JPEG and PNG decoders both end with `while (ring.Take()) ring.GiveBack();` and then Succeeded. That becomes `Finish()`, which matches the header comment that already promises it. Finish only drains properly if the caller has given back every row it holds. Take returns nullptr once `taken_ - givenBack_` reaches `slots_ - 1`, so a caller still holding rows would stop early. Both call sites appear to be in the given-back state at that point, but that is worth a look.

Both decoders also clamp `ringBytes / rowBytes` between 4 and a maximum: 4 MB and 64 for JPEG, `kRingBytes` and 256 for PNG. `SlotsFor` takes those as defaults and parameters. I guard a zero `rowBytes` with `max(rowBytes, 1)`. `std::clamp` needs `most >= 4`, which both callers meet.

Tests should pin down the following. Finish returns the worker's verdict and leaves no thread running. Idle work stops after it reports none left or throws. SlotsFor gives `most` for tiny rows and 4 for huge ones, and survives a zero row width.